The Windows platform tests no longer fit the platform layer they check. That layer is moving out of the report code into a directory of its own. Its calls are becoming a set that tests can replace, and the ordinary test runner may no longer reach the real file system. The x87 control-word setup at startup is going away, because the play time is integer arithmetic. These tests must still exercise the real Windows behaviour, and the floating-point test must go. Starting a child process is also copied three times over and should live in one place.

Today this Windows-only test file includes report/Platform.h and calls free functions such as PlatformFullPath, PlatformModuleName and PlatformUserTextUtf8 directly. The platform layer is moving to platform/, and its Windows implementation now keeps these functions in an anonymous namespace. It exposes them only through a PlatformCalls table: a replaceable Platform object, plus PlatformDefaults() for the real ones. So every direct call here has to become PlatformDefaults().FullPath, ModuleName or UserTextUtf8. I use the defaults rather than the live Platform table on purpose. These tests are meant to pin what Windows really does, not whatever a fake happens to be installed.

The same reasoning applies to the runs through the program. The open tests lock a real file with CreateFileA and expect a sharing violation or a successful read. The directory and NUL tests, and the test of a long missing path, all depend on the real system. The test utilities are gaining an in-memory file layer, so I switch these runs from test::RunCapture to test::RunWithSystemFiles. That way they still go through the real file system and real handles. The open-error text, output and exit codes they expect stay as they are.

The floating-point test goes away entirely. PlatformStartup becomes an empty function. The play time and its digits are integer arithmetic, and the division faults are tested for before dividing, so there is no control word left to set. A test that forces 0x0A7F, calls PlatformStartup and then expects a 64-bit significand with masked exceptions would simply fail now. It would also be testing a guarantee the program no longer makes. With it go the inline fnstcw/fldcw helpers and the cfloat include. The static_assert on LDBL_MANT_DIG was only there for that test. I also drop "the floating-point setting" from the header comment.

The larger cleanup is process launching. RunExe, RunInConsole and the test that reruns the console tests in their own console each build a STARTUPINFOA with STARTF_USESTDHANDLES. Each then calls CreateProcessA with inheritance, waits, reads the exit code and closes both handles. I factor this into three helpers. RunProcess takes a command line, the output and error handles, and creation flags, and returns the exit code, or 0xDEAD if the child never started. InheritedFile creates a writable file with an inheritable handle. ExeCommandLine quotes sondrax.exe's full path and appends the raw arguments untouched, because the program splits its own command line. RunProcess copies the command line before calling, since CreateProcessA wants a writable buffer. The console rerun still passes CREATE_NO_WINDOW and still sets and clears the kInConsole variable around the call.

A few edge cases have to survive the refactor. RunExe with with_stdout false must still hand a null standard-output handle to the child, so RunProcess accepts whatever handle it is given. RunInConsole keeps opening CONOUT$ with its own inheritable attributes, because that is a device, not a new file. It passes the screen handle as both output and error. A failed start must still record a test failure, not hang or silently return zero.

The POSIX counterpart changes along the same lines: new include paths, PlatformDefaults() calls, and test::RunShell in place of a hand-built system() call. FatalText now takes the fake module name. So there is probably nothing more this file needs from test utilities beyond RunWithSystemFiles. After the change, the existing tests should pass unchanged in what they assert. That covers the sharing flags, full-path joining and long paths, the module name being "sondrax_tests.exe", the code page 1252 conversion, and the real executable's behaviour on files and consoles.